Saving a ZPL file to a full disk is not covered today. When only the final flush fails, the save must return an error, leave the previous file byte-for-byte intact and leave no stray temporary file next to it. Users must never lose a working file.

Right now ZplFile::save drives a QSaveFile by hand. It opens the file, writes the bytes from text(), compares the written count against the size and cancels on a short write, then returns the error from commit(). A small file fits entirely in the file's buffer, so the write reports success and any disk-full failure can only surface during the flush inside commit(). I am not confident that this path reports the error and cleans up its temporary file in every case, and the same open/write/cancel/commit sequence probably exists in other savers. So I will move it into one helper, writeWholeFile in model/wholefile.h. Its job is to produce an error string, keep the old file and remove any leftover. save then simply returns writeWholeFile(path, text(set, deviceName)), and the empty-string-on-success contract stays as before.

The test should pin down that specific flush-only case. It saves a one-menu set, whose text fits the buffer, under a simulated full disk. It then checks that the returned message is non-empty, that the file still reads back exactly as ZplFile::text(set, "A"), and that the folder, including hidden files, holds nothing but zplate.zpl. The existing check for a missing folder stays.